The benchmark source is formatted by hand and does not match the layout the rest of the code base is moving to. Several statements run past the line-length limit, and a template declaration is split across two lines where the house style keeps it on one. I want the file brought into line with the project's automatic formatting, with no change in behaviour, so later edits produce clean, reviewable diffs.

The benchmark times `pollOnce` twice: once while no `api.txt` is in the temporary directory, and once after it is written. It also times `CommandBuilder::buildCommand` on a fixed request, taking the median over `Batches` batches of `PerBatch` calls. Nothing in that logic is wrong. The problem is layout. The three `medianNanoseconds` calls and the file open-and-write condition are longer than the column limit. The `template <typename Work>` header also sits on its own line, while the formatter wants it joined to the `double medianNanoseconds(Work work)` signature. The same style pass probably also touches the test helpers and the request-file test, so those should be run through the formatter together rather than in separate steps.

I run the formatter rather than wrapping by hand, so the result matches exactly what a re-run will give. The long assignments break after the `=`, and the `||` condition breaks after the operator with a continuation indent. Every token stays the same. The escaped byte literal, its length check against 10, the lambdas and the `printf` format string are untouched. No new test is needed. The check is that the benchmark still builds, prints the same three medians, and that running the formatter again makes no further changes.